The breeding calendar reads a link that has no folder (a bare name such as "daisy.brd") relative to the folder the program runs in, not beside the rabbit file. A stray file of that name there gives wrong events. Such links should resolve beside the rabbit file, as the herd table already does.

Right now `gather` sets `path` to `source.link` and calls `readRecord` on it directly. Only on a `FileError` does it fall back to `FileLink::resolve` against `source.holder`. So a relative link is tried against the current directory first, and the fallback never runs when a file of that name happens to sit there. The herd table's `readLinked` template already handles this correctly. It reads a stored path straight away only when it is absolute, and rethrows only if that absolute file exists. Otherwise it goes through `pathOf`, which probably resolves beside the holder. I'll move that logic into `LinkContext` as `readWith`, taking a `std::function` reader, so both callers share one rule instead of duplicating it. Its comment moves into the header.

That needs `<functional>` in the header and `RecordError.h` in the source file for `FileError`. The herd table's `QDir`/`QFileInfo` includes can then go. `readRecord` takes a `LinkContext` and the stored link and reports the path it actually read. In `gather` I still call `firstTime` on `source.link` before reading. After reading, I call it again on the resolved path when that path differs, so a record found beside the rabbit file under a path already read isn't gathered twice. The test should change the working directory to a folder holding a decoy "daisy.brd". It should then gather with a bare link and a holder, and check that the three events come from the real record, with doe "Daisy".